When a clip is finished and a file of the target's name has appeared during the run, the video writer keeps the clip under an internal temporary name ending in ".partial…". That looks like a leftover and is easy to delete by mistake. The writer also has its own way of making and naming files, different from the PNG, PPM and BMP writers, which each use their own temporary names. I want every output file made and named the same way, and a clip that cannot take its name to get a plain, recognisable name beside the target.

Today `open_file` tries an unnamed `O_TMPFILE` file in the target's folder. If that fails it makes "<target>.partialXXXXXX" with `mkstemp` and sets its mode from `file_mode_new_file()`. `give_name` then has two paths. An unnamed file is linked through "/proc/self/fd/N", either straight to the target or to a ".partial<pid>_<attempt>" name (up to 100 tries) that is then renamed over it. A named file is renamed. When nothing may be replaced and `lstat` finds the target, the clip is reported as kept under the temporary name, and `temp` is cleared so `release` leaves it. The `lstat`-then-`rename` pair also leaves a window in which a file can arrive and be overwritten.

The PNG, PPM and BMP writers each do the same job differently: `mkstemp` with ".partialXXXXXX", a fixed ".tmp" with "wbx", or ".tmp0" to ".tmp99". Another copy of this logic in the video writer adds nothing. I'll move all of it onto the shared `scene/output_file.h` interface. `output_file_open` makes the file beside the target. `output_file_commit` places it under a name with `OUTPUT_REPLACE` or `OUTPUT_KEEP_EXISTING` and returns a positive value when placed and a negative one when a file of that name exists and is kept. `output_file_discard` drops whatever is left, and `output_file_error` gives the reason. The writer then only holds an `OutputFile` in place of `fd`, `unnamed` and `temp`, and `io_write`, `io_seek` and the `fsync` in `video_finish` use `file.fd`.

For the kept-beside case I'd rather not leave the clip under a ".partial" name. `give_name` commits to the target first. If that reports an existing file, it tries "<stem>-<n><extension>" for n from 1 upward, each with `OUTPUT_KEEP_EXISTING`, and stops when one is placed or when a commit fails outright. The first placed name goes into `kept_as`, with the same message as now, and the function still returns 0 so the caller learns the name differs. Because the keep-existing commit is the check itself, the `lstat` race goes away. If the loop ends with a failure, `why` becomes "cannot name the clip: " plus `output_file_error()`.

The stem comes from the last '.' in the target. I need to check that every video target really has an extension, probably guaranteed by how the kind is chosen from `kinds`. A name without a dot would make `substr(dot)` throw, and a dot in a folder name would split in the wrong place, so I should confirm both or handle them. The loop has no upper bound, but it only continues while names are taken. `release` calls `output_file_discard(&v->file, target, 0)` unconditionally, which must be a no-op once the file has its name and must clean up on any failure path before that. Since `VideoWriter` is value-initialised but the fields need explicit values, `video_open` sets `fd` to -1, `stream` to null and `temp[0]` to 0 so that discard is harmless before anything is opened.

The includes change with it. `fcntl.h` and `file_mode.h` are no longer needed here, and `folder_of` goes, since choosing the folder and the new file's mode now belongs to the shared code. Whether the shared open still uses unnamed files where it can, and applies the same mode as `file_mode_new_file()`, is something to confirm there rather than assume.

A test should pin four things down. A finished clip with a free target gets exactly that name and leaves nothing else in the folder. With replace, an existing target is overwritten. Without replace, a file created mid-run stays untouched and the clip lands as "<stem>-1<extension>", or the next free number if that is taken, with `kept_as` set. A failure before naming (a forced write error, say) leaves no file at all.